The "Préparer un Test" window does nothing useful today. It opens with only its caption and offers no way to write a test sheet. Teachers need to do the whole job in this window. They pick the sheet's date on a calendar, create or open the sheet for that date, and type each exercise with its answer. They also need to move between exercises, add and delete them, save the sheet (exercises and solutions together), delete whole sheets, and view either file in the editor. Closing the window or switching sheets must offer to save unsaved work, so that a teacher's work is never lost silently.

Right now the window class has only a constructor and Form_Load. The constructor sets the caption and nothing else. There are no controls and no sheet state, so the teacher cannot prepare anything. The old source pulled in shared procedures but gave the window no behaviour. I am building the form out in full, keeping the VB-style control names: txtExFileDate, cal, cmdNewExFile, cmdSaveExFile, the cmdEditExFile pair, cboExFilesListe, cmdOpenFiche, cmdDelFiche, Frame1, txtExercise, txtResponse, lblCurEx, the cmdMove array, cmdAddEx, cmdDelEx and cmdClose. Keeping those names lets the event handlers read as cmdX_Click, and tests can drive the controls directly.

The sheet held in memory is plain state on the window. It is made up of the folder, parallel lists of exercises and answers, a count, and a current index that starts at 1, with 0 meaning no exercise. It also holds a saved flag and the two paths of the open sheet, which are empty until a sheet is opened. Keeping the two lists parallel is simpler than a struct, since the files are written as two texts. The exercise and solution files live side by side, for example FICHE05 03 2013.TXT and SOL05 03 2013.TXT, so one save has to write both.

The calendar works as an overlay on the date box. An event filter on txtExFileDate shows the calendar on focus-in, with the box's current date selected. A click on the calendar fills the box as "dd mm yyyy" and hides the calendar. Escape hides it too. I considered a QDateEdit, but the box has to stay a free text field holding the sheet-name date format, so I keep the line edit plus a separate calendar. While no date has been chosen, adding exercises stays disabled.

Unsaved work is the part most likely to go wrong. The caption shows the state: one text when the sheet is saved, one warning when it has never been saved, and another after an edit. Form_QueryUnload and cmdClose_Click go through SaveIfWanted, which asks whether to save first. If the teacher wants a save and it fails, SaveIfWanted returns false and the close must be cancelled. m_closeConfirmed stops the question being asked twice when cmdClose leads on to the unload. cmdSaveExFile_Click returns a bool so that callers can tell whether the write succeeded. Other edge cases: opening a sheet when none is selected in the list shows the "Selectionnez une fiche" message, deleting the last exercise has to bring the current index back to 0, and deleting the open sheet has to forget its paths.

Tests should pin down the following. Clicking a date on the calendar fills the box and enables adding. Focusing the box again reselects the calendar on its date, and Escape hides it. A new sheet saves both files with the expected bytes. Moving among exercises updates lblCurEx. A save on a disk whose writes fail (through a save-device factory) leaves the sheet marked unsaved and keeps the window open.